When an object is destroyed before its first update, its scripts never start. Any collision contacts they were holding, waiting for that start, are never released. The storage of the objects those contacts name then stays kept after those objects are gone, which is a leak. Such a script should still end, deliver none of the waiting hits, and let go of every record it held. The kept storage should return to what it was before.

A script that receives a collision before it has started queues the contact, and WaitingContacts() reports how many are queued. Each queued record names the other object and its body, so while the record lives the storage behind both stays kept. I expect the target's object and its CPhysics account for the two extra kept entries. As I read it, the queue is probably drained only by the first update. When the holder is destroyed before that update, the script's end path likely skips the queue, so the records and what they keep outlive everything.

I want the release to happen when the holder's scripts end, not when the named object is destroyed. While the bolt lives, its record still legitimately names the target, so flushing the target alone must leave the count at the baseline plus two. Only destroying the bolt should bring it back to the baseline. Ending without starting has to behave as follows: the end callback runs once, start never runs, and no queued hit is delivered on the way out.

The test should pin down all of that, reading ScriptHandles::KeptCount around the two flushes and counting the start, end and hit log lines. A related case in the point-blank game test needs care. There the bolt is destroyed by the target's callback, but its first update still runs that frame, so the hit is delivered once. That test's spawner held the bolt in a global handle, which would itself keep the bolt. It should use a local handle and look the bolt up by name later, tolerating its absence.